A bin file can have a texture header that claims far more pixels than the file holds. Today such a texture is still exported and uploaded, with the missing pixels filled with zeros. A header claiming tens of thousands of pixels a side can trigger huge allocations or a "too large" dialog for data that does not exist. Such textures should be skipped with a line in the log, not a dialog. Separately, loading a level's texture packs is slow and memory-hungry: shared textures are built again for every slot, texture keys are looked up repeatedly, and packs that claim more entries than they store get room for all of them.

Right now `ReadUsableHeader` checks only that the format is known and that the size fits. It never compares the pixel bytes the header implies with what lies between the pixel start and the end of the stream. The readers zero-fill anything past the end, which the current test pins: a 4 x 4 texture holding two pixels exports with zeros. That is harmless for small blocks. But width and height are 32-bit values, so a few bytes of header can ask for gigabytes. The allocation then fails and the user gets a `TooLarge` dialog for a texture that was never there. I want that case caught before any allocation, and reported on the Memo3 log, not in a dialog.

To do that I compute the bytes a header needs from its pixel start. DXT1 and DXT5 count whole 4 x 4 blocks of 8 and 16 bytes, so 6 x 5 pixels need 2 x 2 blocks. Other formats need width × height × bytes per pixel. Two 32-bit dimensions times 4 can overflow 64 bits, so I multiply in 128 bits and saturate. The bytes held are the stream size minus `PixelPosition`, floored at zero. I deliberately measure against the file end and not the block end, because pixels may legitimately run on into the next block's bytes. I run this check before `SizeFits`. A huge header without data therefore gets the log line, and the existing "too large" test needs a texture that really carries its bytes (70000 x 1).

Upload cost is the second issue. `LoadTextures` calls `UploadTexture` per slot. Every call re-reads the header, rebuilds the texture, and, for information blocks, searches for the next block with the same key via `FindKeyFrom`. `TextureDataKey` is also called per slot, and it shows its message each time. I will gather these into a per-build object. It caches data keys by index and caches the texture made for each data block, so every slot naming it shares one texture id. It also builds the next-same-key table once, in one backward pass over the blocks. A failed build is cached as 0, so its message appears once and it is not retried. `UploadTexture` keeps its signature and just runs a one-off instance. The bounds check also gains `pack < Packs.size()`.

For DXT I stop handing a decoded stream to `MakeTextureFromPixels`. Instead I build the TGA image in an inner scope so the decoded buffer is freed first, then pass it to `TextureFromStream`. That lowers peak memory. `DecodeDxt` can simply return a `TMemoryStream` by value, and the exporter adapts to that.

In pass 1, a pack whose count exceeds its stored entries currently gets `Keys` and `TexIds` of the full count. The extra entries read as key 0 anyway. I will size both vectors to the entries that fit in the block after its 12-byte header. I take that as `(Readable(i) - 12) / 4`; `Readable` probably gives the block's readable length, which I should confirm. In that case I insert 0 into `named` so behaviour around key 0 stays the same. `pack.Count` keeps the declared count, so anything indexing by `Count` instead of by vector size still needs a look. Pass 2's copy of `TexIds[0]` into slot 1 is unaffected.

The test should load a pack whose texture claims 32768 x 16383 at 32 bits in 80 bytes. It should expect the log line between "Loading textures..." and "1 textures loaded.", no GL images, no export, and no dialog messages. A neighbouring block whose pixels spill into the next header should still export correctly. DXT should export with exactly 32 bytes and be skipped with 31.